In the fleet overview, a logbook whose data is not available has an empty plate column. This happens when the logbook is password protected, cannot be read, or never had a plate entered. The row then has nothing in the place where the vehicle is named, both in the list and in the printout, so the user cannot tell which logbook it is. Such a row should show the logbook's file name in the plate column on screen and on paper. It should also sort in a sensible place rather than with the blanks.

Today every place that renders the plate column reads `row.cells[kFleetPlate]` directly. `CellMarkup` builds the list cell from it, `ColumnWidth` measures it, `Reload` takes the sort key from `row.sortKeys`, and `Print` copies every column except `kFleetFile` through `LiteralMarkup`. When the plate is empty, which includes a protected logbook whose contents are hidden, all of these produce a blank. The file name is in the row's `path`, but the file column is left out of the printout, so on paper nothing identifies the vehicle. On screen the file column is the only thing that does.

I want one small helper that returns the plate, or `FileNamePart(row.path)` when the plate is empty, and I want every consumer to use it. I could fill the plate cell with the file name where the table is built. That would make a file name look like real data to anything else that reads the cells, and it would blur the difference between "no plate" and "plate". Keeping the substitution in the view leaves the table honest. Because the fallback is text the user never typed, `CellMarkup` must still treat it literally, so I pass it through the same path. `ColumnWidth` has to measure the same text, or long file names would be clipped. The helper returns a `std::string`, so the callers hold a copy rather than a reference.

For sorting, an empty plate's key would put these rows in with the blanks. I set the key to the file name prefixed with "~" so they probably group after the real plates, though that depends on how the keys compare and still needs a look.

The test should open a fleet with a password-protected logbook and find its row by `PathOfRow`. It should check that the plate cell equals `FileNamePart` of the path, then print and check that the same name appears among the printed items.